Three simulator programs (the cloud/push one, the push one and the IM one) each carry their own copy of the same SIGINT/SIGTERM blocking and waiting logic. This duplication should go, so that every simulator shuts down the same way on Ctrl-C or a terminate request.

Right now this main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before starting PushServer, so the server threads inherit the mask. After printing the ports it calls sigwait on that same set, then stops the cloud and the push server. The other two simulator mains hand-roll the same five lines plus the sigwait. If one copy drifts, for example by adding another signal or changing the ordering, the tools will behave differently on shutdown.

I will move this into a shared header, common/stop_signals.h, which exposes nuv::BlockStopSignals and nuv::WaitForStopSignal. Every main calls them at the same two points as before. Block must still run before any thread is spawned, or the mask will not be inherited. Wait no longer returns the signal number, but no caller used it. The helpers have to keep the same signal set internally, so that a wait never watches a set that was never blocked. For a test, I would check that sending SIGTERM or SIGINT to each simulator makes it run its Stop calls and exit with 0.